Today an input file saves only the calculation boxes. The project information that goes with a report (project name and the like) is lost when the user saves and reopens their work, so it has to be typed in again every time. The saved file should also carry that project information, so that reading it back restores it as it was given. A file with no project information should stay exactly as readable by older copies of the program as it is now. A newer program must still refuse files from a version it does not know. Errors in the new part should be reported as clearly as errors anywhere else in the file.

The header declares readInputFile and loadInputFile, which return an InputFileResult holding only optional BoxTexts and an error. writeInputFile takes just the boxes and writes the current kInputFileFormatVersion, which is 1. A version newer than the program knows is refused. The top-level keys a file may hold are the basic box keys and "layers", and anything else is an UnknownKey error. So there is simply nowhere for project information to go. The ProjectInfo type in presentation/project_info.h exists, but the file format never touches it.

I'll add an optional "project" object at the top level. Its members are matched against kProjectFields, and each value may be a string or a number and is stored as its text, the same way the boxes are. The result gets a ProjectInfo member that stays empty when the file has no project. writeInputFile gets a ProjectInfo parameter that defaults to empty, so existing callers keep compiling.

Versioning is the delicate part. If I simply bumped the version to 2 everywhere, every saved file would become unreadable to older programs, even files with no project at all. Instead kInputFileFormatVersion becomes 2, meaning the newest version read, and a separate kPlainInputFileVersion of 1 is what the writer uses when the project information is empty. A file that does carry a project is written as version 2, so an older program refuses it cleanly rather than stumbling on an unknown key. Whatever writes the version number probably needs to decide "empty" by checking every field, and that still needs a look.

Several other things have to change with it. The reader dispatches "project" to its own routine. The known-key list used in unknown-key messages needs "project" added, and objects nested under "project" must list the project fields rather than the layer keys. A new ExpectedValue::ProjectObject needs both English and Chinese wording. The doc examples in describe and describeInChinese should now end with "layers or project". Tests should pin down several things: a round trip with a project, version 1 written when there is no project and version 2 when there is one, an unknown project field, a duplicate project field, a non-object "project", a value that is neither a string nor a number, and that version-1 files still load.